Every pattern a TRegularExpression compiles gets an automaton with the default DFA bounds, and there is no way to pick other ones. Because of that, the lazily built states and the cache-clearing path only run on large patterns, which fuzzers and tests rarely produce. Users and tests should be able to set smaller bounds so those paths run on small inputs too.

Right now Compile builds each TRE_DFA from the NFA alone, so every automaton gets the library's default bounds. With those defaults, small patterns are probably built eagerly and never fill the cache, so the on-demand construction and the cache clearing in DFA.h rarely run under the fuzzer. I will add a DFALimits member, dfaLimits_, to TRegularExpression, set through a plain setter, and have Compile pass it to the TRE_DFA constructor. The limits apply only to patterns compiled after the call. Automata already in the pattern cache keep the bounds they were built with, and I will document that rather than recompile them. A per-call global would be simpler but would leak between instances. SetRegExp should also give the outgoing current automaton's cache back.

For the test, the fuzzer builds a second TAWKStr with eagerStates at 1 and cacheBytes at 1000. It requires Match, FindInLines and ScanFrom on both instances to equal a restart-scan reference under both the CRLF and LF separators.